Several conversion tests prove that no points table was read, or which record was read, by asking the test harness how often a table was consulted. That ties the tests to an internal counter instead of to what a user can see, and keeps test-only bookkeeping in the table-reading path. The wanted outcome is that these tests prove the same facts through observable behaviour alone: a refused or finished conversion and the exact error shown. The guarantees must stay: run entries are checked before any look-up, 13:07 maps to record 3, and a failed run stops the sit-up look-up.

Today the fixture's `tables` object answers `readCount(Table::Run)`, `readCount(Table::SitUp)` and `lastRecord(Table::Run)`, and four tests lean on it. RunEntriesAreCheckedBeforeAnyLookup checks that every bad minute or second entry leaves the run read count at zero. EdgeSecondsAreAccepted checks that the last run record read is 3 for 13:07. TruncatedRunTableStopsBeforeTheSitUps checks that the sit-up table was never read. RunMinutesOutsideTheTable checks that minutes of 6 read nothing from the run table. These are assertions about the harness's instrumentation, not about the conversion, and they stand in the way of dropping that counting. Whether the counter itself goes away is a separate question that I still need to look at.

I can get the same proof from the table files themselves. The fixture already writes the tables into `dir`, and TruncatedRunTableStopsBeforeTheSitUps already shows that a short 2m.dat yields "The points table 2m.dat has no record 11 (the file is too short)." So if I resize a table to zero bytes, any look-up in it must fail with that kind of message. Where the test then sees only the expected validation message, or a finished conversion, no look-up can have happened. This is better than, say, adding a mock reader, because it tests the real file path and needs nothing new in the harness.

For the entry checks, I empty 2m.dat once before the loop. `reset()` probably resets the controls and not the files, so that should hold for each case, but I need to confirm it. A look-up before the checks would surface a "no record" error and break `expectOnlyError(c.message)`. For the edge seconds, I keep the loop over the accepted values on the intact table. Then I empty 2m.dat and convert 13 and " 7 " once more. The refusal must name record 3, which pins both the trimming of the padded seconds and the record arithmetic, better than `lastRecord` did. For the truncated run table, I empty su.dat as well. If the sit-ups were looked up after the run's failure, a second error would appear and `expectOnlyError` would catch it. For minutes of 6, an empty 2m.dat must still give Finished, a run score of "0", FAIL and a total of 152, with no questions asked.

One subtle point is order. In the edge test, the emptying has to come after the accepted cases, or they would all fail. In the other tests, the emptying has to come before `convert()`. The existing `expectUntouched` checks and the AgeSexKey check stay as they are.

After this, nothing in these tests calls `readCount` or `lastRecord`. Other tests or the fixture may still use them, and I need to check that before anyone removes them.